The table view has no way to report a press-and-hold on a row. A screen that wants a context action on a row, such as delete or details, cannot get one. Holding a finger or mouse on a row past the usual press-and-hold interval should report which row is under it, or no row when the hold is on a section header, and the point in the table's own coordinates. Releasing before that interval must stay an ordinary tap. The release that ends a hold must not select the row, and a hold must not scroll the table.

Today a press and release on the content view probably goes through the scroll gesture, which tells a tap from a drag. A tap then turns into row selection. Nothing watches how long the press lasts, so a long hold either selects on release or does nothing useful. I want the table to emit a long-press signal carrying an IndexPath and a QPoint. After that, the release must be consumed so the tap-to-select path does not also fire.

The timing belongs with the gesture code that already decides tap versus drag. That code sees the press, any movement and the release, so it can start a timer on press and cancel it on move or an early release. I will expose the interval there as ScrollGesture::kPressAndHoldMs so tests use the real value instead of repeating a magic half second. Putting a separate timer in TableView would duplicate the movement threshold, and it could disagree with the scroller about whether the finger moved. Once the gesture reports a hold, the table maps the point to a row. It passes an invalid IndexPath when the point falls on a header, because a header is not a row and callers should be able to tell. The point is reported in table coordinates, not content-view ones, so callers do not need to know about the scroll offset.

IndexPath has to be a known metatype for the signal argument to survive QSignalSpy and QVariant. So I will declare it with Q_DECLARE_METATYPE. This probably also belongs next to the type itself, and that still needs a look.

The test should use a 320 by 600 table with two sections, one row and three rows, each 100 high. It is data-driven: one point lands on a row, expected IndexPath(1, 0), and one lands on a header, expected an empty IndexPath. First, a press and quick release followed by waiting past the interval must produce no hold. Then a press that stays down must produce exactly one signal with the expected row and the original table point. After releasing, the selection count must not change and the content offset must still be zero.